Memory use grows too fast on drawings with many small paths. Every art node carries its own class list and layer label, though very few nodes have either. Every path also holds its own copy of the run's axis tag text, even though that text is nearly always the same. The host's art objects and per-element path storage have the same problem. Per-object cost needs to shrink so that large drawings stay within reasonable memory. What the binder and writer see must not change.

Today each ArtNode embeds a std::vector<std::string> of classes and a std::string layer, and most nodes leave both empty. It also owns a std::string axis_tag that StoreResults fills per path from the host tag, so one tag value is copied once for every straightened path. A drawing holds one node per element, so these empty members and repeated strings add up. I plan to move classes and layer into a separately allocated, const ArtNames struct that the node reaches through a unique_ptr, null when the node has neither. Read access goes through classes() and layer() accessors that return an empty span or view when the pointer is null. Callers such as FindObjects then switch from the member to layer().

For axis_tag I am choosing a string_view over a shared pointer or an index. Most nodes never receive a tag, and a view is cheap. The text needs an owner that lives as long as the drawing, so Drawing::KeepTag interns it in a std::set<std::string, std::less<>> in State. That set allows heterogeneous lookup by string_view, and its node-based storage keeps the strings at stable addresses. Literals stay valid too. Because of this, StoreResults now takes the Drawing. The host's FindArtTag changes to return an optional by value, since its tag values become views held by the document.

Every place that builds an ArtNode's classes or layer needs a look, along with every reader of axis_tag that assumed it owned a std::string. Tests should check three things. Nodes without classes or a label report them empty. Repeated tags come back as the same view. A tag set before some later KeepTag call still reads correctly after it.